The UI test helpers assume Unix paths. They navigate the Dir1 folder list from "/" with forward slashes, and they register the game with forward-slash paths. On Windows the picker and Dir1 give drive roots and native separators, so these tests fail there. The helpers should build paths the way the real program does on each system.

Right now openFolder splits the target path on '/' and walks down from "/". At each step it joins the next part with cleanPath, then looks for a Dir1 row with that text. On Windows, Dir1 lists a root such as "C:\" and names folders with backslashes, so no row ever matches. loadGame has the same flaw: it sets GameExePath and GameFolder to forward-slash strings, but the real picker hands over native separators. Later comparisons against the form's paths then diverge.

My plan is to stop splitting strings and let QDir do the walking. I start at the cleaned path and prepend each absolutePath run through nativePath. Then I cdUp until isRoot, or until cdUp fails, which covers drive roots without special-casing them. loadGame wraps both values in nativePath as well. Other tests probably have to match this, with nativePath in their expected prompts and config contents. A test should pin down that Dir1 navigation reaches the game folder on both systems, and that the stored exe path is native.